When a room's mechanical ventilation runs in cooling mode, model exchange goes badly wrong. Take a room with heater and cooler off and supply air that cools above a set point up to a maximum flow. Under model exchange its air temperature runs away to absurd values, around 119 °C, while co-simulation stays sensible. The ventilation's cooling flow switches on and saturates with the room air, just as the heating and cooling controllers do. Model exchange should treat it the same way and follow co-simulation closely for such rooms. Rooms without ventilation cooling must behave as before.

Today `MechanicalVentilationModel::computeLoads` works out the cooling supply flow directly from the room air. It is zero below the scheduled set point, rises by `COOLING_FLOW_PER_KELVIN` per kelvin above it, and is capped at `m_maxSupplyFlowRate`. That is a piecewise-linear law with a very steep gain, in the same form as the heating and cooling controllers. For those controllers, `CalovindaModel` already holds the current piece (`holdControllerPieces`, `m_controllerPiecesHeld`) and exposes switching functions, so the host's solver sees smooth derivatives between events and stops at each switch. The ventilation cooling gets none of that. A host that reuses its Jacobian at predicted states lands on the wrong piece of a law with this gain, and its Newton corrections go wild. That explains the runaway room temperature.

The remedy I want is to treat the ventilation cooling as one more band. In the ventilation model I will describe it as a `ControllerBand`: the set point from the schedule, `COOLING_FLOW_PER_KELVIN` as slope, the max flow as limit (zero unless in cooling mode), and flagged as cooling. The flow-to-heat computation gets split into its own `coolingFlows`. `computeLoads` then evaluates the band at the actual piece and keeps its current meaning. `CalovindaModel` gains `ventilationCoolingBand()` and holds a third piece next to heating and cooling. Once held, `updateLoads` recomputes the ventilation flows from the held piece's continued linear law. The band's load has the cooling sign, so I negate it to get a flow. I prefer this to writing separate switching logic for ventilation, because `ControllerBand` already provides `piece`, `load` and `switchingFunctions`, and reusing it keeps the two mechanisms identical.

Because this is no longer only about controllers, I will rename things to match: `holdSwitches`, `m_switchesHeld`, `switchingFunctions`. The fixed `NUMBER_OF_SWITCHING_FUNCTIONS = 4` no longer fits. A room might have controllers, ventilation cooling, both, or neither. I will count groups instead: four functions when heating, cooling or the DIN 4108-2 assessment can act, and two more when ventilation cooling runs. `switchingFunctions` fills them in that order, advancing the pointer past the controller group only when that group exists. The same group test must feed both the count and the fill, or the indices drift. A small local helper constructed from the `Room` guarantees that.

There are some edge cases. With the DIN assessment active, the ventilation cooling must not run. `ventilationCoolingBand()` then returns an empty `ControllerBand`, and the group test excludes it too. The recomputation in `updateLoads` only runs in cooling mode. `coolingFlows` still returns zero flow when the supply temperature is not below the room air. Between events the held law is continued past the piece's ends, as for the controllers. The switching functions are what bound that, so the host has to stop when the room air leaves the piece. `holdSwitches` must report a change when any of the three held pieces changes, so the loads and derivatives get refreshed.

On the FMU side, `controllerSwitchDue` used a fixed-size array. It becomes `switchDue`, filling a member vector sized by `numberOfSwitchingFunctions()` during `init`. The call sites in `completedIntegratorStep` and `newDiscreteStates` switch to the new names. I should also check whatever reports event indicators to the host, since it probably relied on the removed constant and needs the dynamic count.

The test should run a room with heater and cooler set to `NONE` and ventilation in `MECHANICAL_VENTILATION_COOLING`. The set point should sit at 25 all day and the max flow should be raised so the band actually saturates. It runs over two days under both co-simulation and model exchange, at the hosts' default tolerance with hourly output. The room temperatures must agree closely. That catches the runaway case directly and also checks that the switching-function count and order are right.